The frame update step takes the texture window's current choice as a separate, optional argument, so the caller has to reach into that window every frame. The chosen texture should live in the editor state and be read from there. Then updating a pending shape no longer depends on whether the texture window exists.

Today UpdateFrame takes the editor state, the scene view and a std::optional<int32_t> chosenTexture. DrawFrame builds that argument from FTexture->SelectedTexture, or passes nullopt when FTexture is null. Inside, a pending shape being placed takes the chosen texture only when one is given. This ties the per-frame update to the texture form's lifetime and to its include. It also makes the header pull in <optional>, and tests must pass a texture number as a third argument. Since the selected texture is editor data, I'm moving it to EditorState::SelectedTexture. UpdateFrame can then read it directly, and the parameter and the <optional> include go away.

The edge case is the missing window. With no FTexture, the old code left the shape's texture alone. Now the state always carries a value, so its default probably needs a look.

DrawFrame's call changes. So does the FrameUpdate test, which sets state.SelectedTexture = 5 before calling. That test should still confirm that the box follows the cursor, takes texture 5, and notifies once, and that a second unchanged update does not notify again.